When an account's authorization token is close to expiring, every new run of the sync tool says again that the account has turned unhealthy. The health state that is kept between runs should remember the expiry, so that warning appears once per turn and not once per run.

TAccountHealth::ToStoredJson already writes each account's failures, last error and aged-out count, and LoadStored reads them back. tokenExpiry is left out of both. So a fresh process starts each record with no known expiry. When SetAccounts then supplies the real expiry, the near-expiry account probably looks like a new turn to unhealthy, and the "状态异常" line is logged again. Storing the field next to the others is the natural fix. It matches how agedOut round-trips, and it avoids a separate persistence path. I read it back with toInteger(), because the expiry is a seconds-since-epoch value that can exceed int.

When older stored JSON has no tokenExpiry key, the value reads as 0. That should behave like the old unknown state. The test needs to pin down one run that fails, stores and reloads, with the same expiry given again. It should then check that only one "状态异常" line exists. It should also check that the other stored fields survive, and that garbage input loads as empty.